Values a clerk types into the filters can change meaning before they reach the database. The filter helpers only double apostrophes, so markers, "||" or similar text inside a value can be rewritten by the dialect step. Worse, in SQL-code templates where "%v" sits outside quotes, the typed text goes in as bare SQL. A typed value should always arrive as exactly the text that was typed, and a plain number should still go in as a number.

Today FilterQuoted wraps the text in apostrophes and doubles its own. FillFilterTemplate doubles apostrophes before putting the value between the template's apostrophes. FillSQLCode does the same for "%v" wherever the placeholder stands. Doubling keeps the literal closed, but the dialect rewriting still reads its markers, "||", function names and FIRST. And where a template uses "%v" outside a literal, the value lands as raw SQL, merely with its quotes doubled. The dialect code is also learning to leave literals alone, except for the "#004" prefix wildcard block. So I want one shared writer, platform::SqlText. Literal gives a whole literal and LiteralBody gives the text between apostrophes. Both write values so that the rewriting never reads a marker in them. The other files that hand-roll quoting, such as Quoted in the generic component, should use it as well.

FillFilterTemplate then only needs LiteralBody. FillSQLCode has to know where "%v" sits, so I split the template with SqlText::Parts. In a literal part, "%v" gets LiteralBody. In a code part it gets the value unchanged only if it matches a plain decimal number (optional sign, digits, optional fraction); otherwise it gets a full Literal. Exponents or a leading dot therefore turn into text, which I accept. "%c" is still replaced in every part, and ReplaceOnce runs on each part, so a placed value is never scanned again. The header comments must say all this. Tests should cover: apostrophes, "#004" and "||" in values; "%v" inside and outside quotes; numeric and non-numeric values outside quotes; and the COLLATE replacement still working.